Games have no way to talk to a screen reader. There is nothing to announce a short sentence or to name the current screen and its clickable controls. This matters for blind players in the browser. Tests also need to see what a window was told, in order, without a real screen reader.

The Backend interface has only drawing, pointer and message hooks. The refresh pass presents marked rows and then checks whether anything holds messages. I am adding Announce and DescribeScreen to the public layer API. The game's calls collect on Screen as a list of sentences and an optional last description. The refresh pass, after Present and under the screen lock, hands them to the back-end and clears them. A back-end receives at most one Describe and one Announce per pass. Back-ends without screen readers inherit empty defaults.

HeadlessBackend needs real overrides so tests can inspect what arrived. Tests call from any thread, so every access takes mutex_ and the getters return copies. Describe replaces the stored ScreenWords, while Announce appends, which keeps every sentence in order across passes. A test should check that sentences from several passes come out in order, that only the latest description is kept, and that an empty pass changes neither.